Two benchmark programs each carry their own near-identical "silent" copy front end. It shows nothing, answers Continue to copy errors, and records what the run reported, but each copy records different things. The copies are drifting apart. One shared definition is wanted so both benchmarks judge a run the same way and future fixes happen in one place.

Right now this benchmark defines a local `Silent` that implements `engine::ICopyFrontEnd` and `app::IPrompt`. It ignores `Progress`, returns true from `GoOn`, answers `CopyErrorAnswer::Continue` to copy errors and `app::Answer::Ok` to message boxes, and routes every text through `Say`. `Say` keeps `last`, counts in `others` everything that is not "Clone Complete.", and stores the first such text in `first`. The other benchmark has the same class, but its `Say` only sets a `completed` flag. That is plain copy-and-paste, and the two versions already disagree about what they keep.

I'll move one class into a shared header under `bench` and keep the local name through `using Silent = bench::SilentFrontEnd`, so the code below here needs no renaming. The shared class has to record the union: completion, the last text, the first non-completion text and the count. The other benchmark switches to a `Completed()` accessor. I still need to check how this file's later uses of `last`, `first` and `others` line up with what the shared class exposes. The edge cases are that "Clone Complete." must never count as an "other", that `first` is set only once, and that completion stays true once seen. A test should feed a message sequence and pin those down.